When Wine hangs while accessing the game prefix's registry, the error currently says "wine reg gave no answer within 0.3 seconds". It should say the command was stopped because Wine took too long. The follow-up "Failed to set data" error should carry only this reason, without repeating the prefix sentence.

Today, when `wine reg` hangs with a 300 ms limit, the startup error reads "The registry of the Wine prefix … could not be used: wine reg gave no answer within 0.3 seconds." Clicking the Fullscreen item afterwards produces "Failed to set data for 'Fullscreen'" followed by that whole startup sentence again. That says "no answer" when the tool actually killed the process, and it repeats prefix context the user saw a moment before. The wanted reason is "wine reg was stopped: Wine took longer than 0.3 seconds for this command."

I want the timeout text built once, as its own message, and reused. The startup path prefixes it with the registry-of-the-prefix sentence. The per-setting failure path attaches it directly under the "Failed to set data" line. This probably means the registry wrapper has to return a bare timeout reason that callers can compose, instead of one combined string. I still need to check how it is assembled there and whether other callers depend on the old wording. The test should fix both exact texts and confirm the item stays unchecked.